The aligned full-resolution export writes only the image. Nothing records how it was made: not the transforms, not how well each point pair fits, not which source files were used. A sidecar file named like the image plus ".json" should hold the blue-to-red and red-to-blue pixel matrices, each pair's residual and whether it was used, and each source's file name and SHA-256. That lets a result be checked and reproduced later. Large exports also need progress that moves while the file is written, and Cancel must stop a write already under way and leave no files. Re-exporting over an existing file should replace it only once the new image is complete.

The cancel test as it stands sets `cancel` to true before calling `fullres::ExportAligned` and passes an empty progress callback. It only proves that an export cancelled before it starts writes nothing. It never checks a cancel that arrives partway through, or whether any progress comes out at all. The export is small, 300 by 200 judging by the later size check, so even a working progress hook would likely report in one jump. I suspect the real export hands the whole encode to libvips in one call and reports at most a final 100, with no way to stop it once the call has started.

The fix I want is to take progress from libvips itself while the image is being evaluated and written. Each percentage goes to the caller's callback, and the cancel flag is checked there so libvips can be told to stop evaluating. The other approach the structure suggests is checking `cancel` between stages: before loading, before resampling, before writing. That does nothing for the part that actually takes time, so I'm not going that way. For the test to show the difference, it needs a large source. A 3000 by 2400 solid PNG used for both images gives libvips enough work to report several steps. The callback sets `cancel` once it sees 10 or more. The test then expects `cancelled`, an unchanged directory, at least one value strictly between 0 and 100, and a last reported value under 60 so a cancel that gets ignored shows up. A second run without a cancel must report in sorted order, include at least three values between 0 and 100, and end at exactly 100.

To leave nothing behind on a cancel or failure, and to make re-exports replace the file only when the new one is whole, I'll write to the output path plus ".part" and rename it into place when libvips finishes. A cancel or error deletes the ".part" file. The sidecar is written only after the rename succeeds, so a cancelled export can't leave an orphan ".json". Renaming over an existing file needs care, because Qt's rename won't overwrite. The old file has to be removed or replaced in a way that never leaves the target path empty if the rename then fails. That part needs a close look.

The sidecar has a "format" of "Tessaro aligned image", the image's bare file name, and "resampled" set to "red into blue". It holds both matrices as rows of a 3-row affine, so x' = r[0][0]·x + r[0][1]·y + r[0][2]. It has one entry per pair with "residualRedPixels" and "used", and a "sources" array in blue-then-red order giving each base file name and its "sha256". For the hash I'll reuse `document::Sha256OfFile` rather than writing a second one. That keeps the value in the sidecar identical to what the document code computes. `ExportResult` needs a `sidecar` path, and its value should be the output path plus ".json".

The sidecar test should export with the existing dots and read the JSON back. It should check that both matrices map every dot to the known `BlueToRed()` result and back within 0.01 pixels, that there is one pair per dot, each used with a residual under 0.01, and that both names and hashes match. Then it should export again to the same path with bicubic interpolation. After that, the image should still decode at 300 by 200, its modification time should not be earlier than before, and no ".part" file should remain.

Edge cases to watch: progress values must never go backwards, even if libvips reports per region, so I'll only forward increases and clamp the result. A final 100 must be sent even if libvips' last report is slightly short of it. The large-image run also has to clean up its ".tif" and ".json" so the later `files()` comparisons in that test still hold.